Asking a tree grid for a cell's content margin is slower than it needs to be. Even when the caller already passes a canvas, a throwaway 1×1 canvas, and with it a painter, is built on every call. The scratch canvas should be paid for only when the caller supplies none.

In TBaseTreeGrid::DoGetCellContentMargin, once OnBeforeCellPaint is set, the code always builds a local TCanvas scratch(1, 1). It uses that scratch only when the incoming canvas pointer is null, so DoBeforeCellPaint has something to draw on that goes nowhere. When the caller does pass a canvas, the scratch is built and destroyed for nothing. The comment says only that whatever the handler paints lands nowhere. This path probably runs often, once per cell and column during measuring, so the waste adds up.

I'll make the scratch a std::optional<TCanvas> and emplace(1, 1) it only in the null branch, then point canvas at the value in place. That needs <optional>. A heap allocation or a function-static canvas would also work, but the optional keeps the object on the stack and scoped to the call. It also avoids shared state between calls. It outlives every use, because the optional lives until the function returns.

A test should check that the margin from DoBeforeCellPaint is the same with and without a canvas. It should also check that no extra TCanvas is built when one is passed.